The game-start and game-over log lines are hard to read. The start line streams raw values with default quoting, so the starter's name is quoted and the steal count shows as a bare number even when steals are unlimited. The winner line gives only a seat number and score. Operators want readable sentences that name the winner and show the final score of both seats.

Right now `startgame` logs through `qCInfo(lcGame)` with streamed fields: the starter, `m_turntime`, `m_targetscore` and `m_stealsallowed`. QDebug's default quoting wraps the starter in quotes, and if `m_stealsallowed` holds the unlimited sentinel, it prints as a meaningless number. `checkforwin` logs only `m_currentseat` and its score, so there is no player name and no opponent score. I'll build each message as a single `QStringLiteral` with `.arg()` and log it through `.noquote()`. That gives a whole sentence with no stray quoting. It reads better than adding more streamed tokens, which would still be space-separated and quoted. The starter and the seat name are probably byte arrays, so I'll convert them with `QString::fromUtf8`. Steals print as "unlimited" when they equal `unlimitedSteals` and as the number otherwise.

For the loser's score I pick seat 1 if the current seat is 2, and seat 2 otherwise. That holds only while the win check compares seats 1 and 2. The early return on equal scores means no tie reaches the log. I need to check that `unlimitedSteals` is defined and visible here. A test could capture `lcGame` output and assert the exact start text, including the unlimited case, and the winner text with both scores.